Several play tests each declare their own copies of the keyboard scan codes for Z, X, C, V and the arrow keys, and some reuse the same file-local names, such as the joypad-right constant and the seen-state struct. Each copy can drift from the others, and the tests cannot be compiled together in one translation unit. I want one shared definition of the scan codes and no clashing file-local names between the play tests.

This item-floors test defines kScanZ, kScanX, kScanC, kScanLeft and kScanRight in its anonymous namespace, with the same values the other play tests repeat. It also defines kPadRight = 4 and kPadDecide = 0x10. The Zivoz test defines its own kPadRight = 4, and other tests reuse names like Seen and ItemIds. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, the duplicates become redefinitions. So I'm moving the scan codes into one shared kit header that every play test includes. That also gives a single place that matches the default key configuration. I'm dropping the local copies here.

The joypad bits I keep local but rename with a file prefix, kFloorPadRight and kFloorPadDecide. They are specific to how each test drives the pad, and sharing them would spread test-specific meaning. The Zivoz test gets kZivozPadRight, and the seen-state structs and item-id helpers get prefixes the same way. I still need to confirm that the shared header uses the same names and values these tests relied on (0x2C for Z, 0xCD for right, and so on). I also need to check that kPadDown and kPadJump don't collide anywhere else. The real test is that the lamp test still presses right at frame 76 and decide at 80 and 95. It should still pass unchanged, both built alone and built together with the other play tests.